In an editable data grid, opening a cell editor and leaving it without changing anything still moves the row into edit. That is the point where a record lock is taken and the window shows Cancel. Only an actual change should start an edit. An editor closed on the value the cell already shows, including an empty text over a null field, should leave the browsing row alone.

Today DataSetModel::setData reacts to any EditRole write on an editable cell. It moves to the row, calls edit() when the dataset is browsing, and then writes the value. A delegate commits its data whenever its editor closes other than by Escape, so merely tabbing through a cell or opening a date editor and leaving it puts the row into edit. With that comes the lock and the Close-to-Cancel swap, even though the officer changed nothing. I can't easily stop the delegate from committing, so the check belongs in setData itself.

Before doing anything else, I short-circuit when three things hold: the dataset is already on that row, it is browsing, and the value equals what the field holds. For a null field, an invalid variant, a null variant or an empty string all count as unchanged, because an empty line editor hands back an empty QString. I return true so the view treats the commit as accepted. A row already in edit, or a different row, still goes through the normal path. Tests should check that an unchanged commit leaves the state at Browse, and that a real change, such as a typed day, still begins the edit. Whether that edit is refused by another workstation's lock needs a look in the grid tests.